When the mixer plays a long file that it streams from disk, it reads and decodes the file while holding its lock. Any game-thread call into the mixer then waits on disk I/O. Streamed file reads should happen before the lock is taken, so the game thread is never blocked by them. The one exception is a loop wrapping back to the start of the file. This should be something a test can check.

Right now Render takes mutex_ and mixes every channel. For a streamed channel, FileStream::MixInto decodes more chunks whenever it runs past its buffer. Each sf_readf_float call therefore happens under the lock that the game's own mixer calls also need. My plan is to let the stream decode what the next `frames` output frames will need ahead of time, using a ReadAhead step on FileStream that fills its buffer over the source range those frames map to. Render then mixes from data that is already there. To do that, Render first has to collect the streams from the channels. I'll keep them in a readAhead_ vector, reserved in the constructor so Render doesn't allocate. Then it reads ahead outside the lock and only after that locks and mixes. Only Render touches that vector, which is why Render must be called from one thread at a time.

There is one case where reading under the lock can't be avoided: a looping stream that wraps back to the file's start. To make this measurable, FileStream counts reads made inside MixInto. The mixer adds those up into streamReadsWhileLocked_, and StreamReadsWhileLocked returns the total under the lock. The buffer reserve also grows so that a large callback's read-ahead fits without reallocating. The streaming test should check that a non-looping stream reports zero reads under the lock, and a looping one at most one.